Saving rebuilds every row's bytes from its decoded values, even when a row came straight from the archive and would come out identical. To keep such rows as the bytes already stored and copy them through, we need a way to ask whether a sequence of writes (32-bit words, 16-bit half words, raw bytes) would produce exactly some existing bytes, without writing them into a buffer. The answer must agree with what the writer really produces, including when the writes fall short of or run past those bytes, and tests should hold it to that.

Today a ByteWriter writes little-endian words, half words and raw bytes into a buffer it is given, and its test checks that a reader reads them back. The row reader copies every row into a FontRowList, with a ShortTexts cache to share short texts, and the row writer encodes each row again through WriteRecord and WriteObjectHeader. I am moving to indexing rows in their stored stream and noting, for each row, whether a save would write its stored bytes unchanged. That check needs something that takes the same calls as the writer but compares against bytes that already exist.

I could write each row into a scratch vector and compare it afterwards, but that allocates and copies once per row just to learn a yes or no. A matcher with the writer's interface (U16, U32, Bytes) lets the same write code, written generically over the output, serve both cases. U16 and U32 build the little-endian bytes and pass them to Bytes, which compares with memcmp and moves ahead. If a write is longer than what remains, the matcher marks a difference and moves to the end instead of reading past it. Same is true only when nothing differed and every byte was used, so a shorter write sequence does not count as a match. When the data passed in is the very memory being checked, the comparison can be skipped, and a zero-length write changes nothing.

The test pins a table of cases against one set of held bytes: identical writes, a word differing only in its top byte, a different half word, a different text, a text one byte short, and held bytes one byte shorter than the writes. For each case, a real ByteWriter must agree with the matcher's verdict. It also checks that handing the held bytes themselves back counts as the same. It needs <string> for char_traits.